Typing a character that has no Shift-JIS (CP932) form, such as an emoji or Hangul, into the memo title field opens a modal message box and turns the character into "?". The box takes the keyboard, so the user's next keystroke is lost and the title gets a character they never typed. The field should instead refuse such characters without any modal box, keep the rest of the typing, and show a brief non-modal hint that mentions Shift-JIS.

Today, when the user types an unmappable character into MemoTitle, the code asks through the dialog service, so the test sees dialogs_->asked become non-empty. It then writes "A?" into both the field and the pane title. The modal ask is the real fault: it opens in the middle of typing and takes the keyboard focus, so the next character goes into the box instead of the field. Substituting "?" adds a second problem, because the title now holds text the user never entered. I will not keep the dialog and only defer it, since any modal box still interrupts typing. I will instead drop the unmappable characters from the field's text, leave the cursor sensibly placed, and show a QToolTip beside the field that names Shift-JIS.

Edge cases matter here. An emoji takes two UTF-16 units, so both halves of the surrogate pair have to go, not just one. Hangul sits in the BMP, so the check has to be a real CP932 test and not a surrogate check. Several bad characters can arrive in one input, and the good characters after them must survive. The test types "A", an emoji, a Hangul syllable and "B". It expects no dialog, "AB" in both the field and Nth(w, 0)->title(), and tooltip text containing "Shift-JIS", which needs QToolTip included. I still need to check that QToolTip::text() reports the text reliably under the test platform.